Block reads from the byte stream are slow, because every byte goes through ReadU8 one at a time, even when the bytes are already in the in-memory window. Large reads should copy window-sized runs at once and still give exactly what byte-by-byte reads give, failures past the end included.

Today ReadBlock loops count times over ReadU8. That means a call and a window check per byte, even when the whole request lies in the buffered window. I want to copy straight from window whenever position falls inside [windowStart, windowStart + windowLength). I take the smaller of what is left to read and what the window still holds, memcpy that run, and advance position and the index. When position is outside the window, I read the next single byte with ReadU8. That call refills the window, or it fails and reports the failure the usual way, so I don't have to rewrite the refill or failure logic. The check is written as position - windowStart < windowLength once position >= windowStart is known, so it cannot overflow. I add cstring for memcpy.

The test should start the read partway into the first window and read a block spanning more than two windows. It should check that the bytes are right, Tell lands at the end of the block, and nothing fails. Then a read that runs past the end of the range should give the remaining bytes, then a 0 and one failure for each byte it could not read. The position should stop at the end of the range.